The job-end tests decide how much of an interrupted program write reached the PLC by checking only the first byte against gProgram and the last byte for 0xFF. That judgement is weak. It also breaks if gProgram changes while the write is under way. The tests should judge "part" and "all" against the exact program the write began with, compared byte for byte.

Right now PlcHolds, for Job::ProgramWrite, counts the write as started when emu_.S.program[0] equals gProgram[0], and as finished when the last program byte is 0xFF. Both checks lean on things that happen to hold rather than on what was sent. One byte matching can be luck. A trailing 0xFF only stands for "complete" if the program happens to end that way. Reading gProgram at judgement time also assumes nothing has replaced it since the write began, and some tests may well change the loaded program partway through.

My fix is to take a snapshot when StartProgramWrite zeroes the emulator's program. I copy gProgram for gProgramCapacity bytes into a member vector, sent_. Then "all" means emu_.S.program == sent_ in full. This assumes emu_.S.program is gProgramCapacity bytes long, which I should confirm, because otherwise the vector comparison never matches. "Part" means the first 32 bytes match. That is stricter than a single byte, and the fault only delays function 16 in 0x2000–0x6FFF, so the head of the program should arrive before the stall. The existing tests should still sort Held::All, Part and None the same way. They should also stay correct if gProgram is replaced after the write starts.